When a Wialon trace line has no column 50, or a service sensors line lacks column 24 or 25, the decoded coordinates keep whatever the crane state held from an earlier line. The stale position then shows up as if it belonged to the current record. Such lines should instead yield empty coordinates, and the header comments should state this behaviour.

Right now decodeTraceFields and decodeSensorsFields write into a CraneState that carries over between lines. Their comments say the coordinates are "left as it was" when the line lacks the source column: column 50 for trace lines, column 24 for sensors lines. So the last known position leaks into later records that carry no position at all, which misleads anyone reading the output. Clearing the field whenever the source is missing is simpler and honest. I could keep carry-over and mark it as stale somewhere, but nothing in the state suggests such a flag exists, and a blank is what a reader expects. For sensors lines the coordinates are column 24 plus ", " plus column 25. I want them empty when either column is missing, and also when both are empty, so the output never shows a bare ", ". The rule for when exactly one of the two is empty still needs a decision, and the comment should match it.

The comment edits go with matching changes in the implementations, which probably live in the .cpp. Callers that relied on carry-over need a check. Tests should decode a line with coordinates, then one without, and assert the field is empty. For sensors they should also cover a line missing only column 25 and a line where both columns are present but empty.